Merging many large photos into one PDF is much slower than it should be. A merge of around 200 JPEG pages takes several times longer than the work itself calls for, and the time is lost in memory handling while the document is written, not in reading or layout. Writing should stay fast on large image sets without making memory use grow with the size of the document.

When the document is written, QPDFWriter gathers each stream whole in memory before writing it out. A multi-megabyte JPEG therefore turns into a few buffers of that size, which are allocated, copied and freed for every page. Those buffers sit above glibc's default mmap threshold, so each one becomes a fresh mapping. Its pages fault in one at a time and go back to the kernel on free, and that repeats page after page. The slowness comes from the allocator's policy, not from our code, so I am not going to restructure how streams are handed to the writer.

I plan to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt. Buffers of this size then come from the heap and stay there for reuse, so memory still follows the largest stream rather than the whole document. Streams over 32 MB keep their own mappings, which also limits how much the heap can keep. mallopt changes process-wide state, so I run it once behind a std::call_once in the Document constructor, which covers every way of making a document. It needs malloc.h, which is glibc-specific; other platforms probably need a guard, and that still needs checking. A unit test cannot easily pin down the timing, but a test should confirm that creating several Documents still works.